The messages header exposes a function that hands back raw template text, placeholders and all. Callers should only get finished text with placeholders filled, so that unfilled templates don't leak into output. The raw template access should become internal to the messages implementation.

Right now MessageTemplate is declared in the header and defined outside the anonymous namespace, so anything can fetch the raw table entry from kTemplates, "%s" and "%d" included. Inside the file only Fill needs it, and MessageText goes through Fill. I'll drop the declaration from the header and move the definition into the anonymous namespace ahead of Fill, which calls it. I'm not wrapping it in a lambda or inlining the indexing into Fill, because a named helper keeps Fill readable. Once the function leaves the header, I'll also remove the include of <iterator>, which this file no longer appears to need.

The risk is callers outside this file that still use MessageTemplate. Those still need a look, and the fix for them is to call MessageText instead. A test should pin down that MessageText fills arguments in order, and that placeholders past the last argument stay as they are.